Opening a damaged or foreign address book can hang the folder tree load. This happens when a folder row carries ID 0, which is the root's number, or names itself as its own parent. Such rows should be skipped so that loading finishes and the sound folders still appear.

Today ReadFolders walks every row of the Folders dataset. It files each row as an {ID, Name} pair under FoldersByParent[ParentID], with no check on the values. ID 0 is the book's root. A row with ID 0 therefore hangs the root under some other folder. A row whose ID equals its ParentID lists itself among its own children. When the tree is built from FoldersByParent, either row makes a folder its own descendant, so the load never ends.

I filter at read time: skip a row when its ID is 0 or equal to its parent. This is the cheapest point, because the tree-building code then never sees such rows. It also keeps the treatment of sound rows the same. Longer cycles such as A→B→A are not caught by this check. Whether something further on already guards against them still needs a look.

The test should cover a book with both kinds of bad row. It should also have a folder that names ID 0 as its parent, which still lands under the root. The load must finish. The bad rows must be absent, and the descendant count must be exact.